The activity report windows ("TFormRelAtivDesenv", "TFormRelProcessosAtividades") are still marked as not yet built, so they cannot be opened. We want them registered and working. They share the common report base window, but that base always shows the "Ordenar por:" choice and keeps its filter group private. A report whose order is fixed has to be able to hide that row, caption included, and get at the filter group.

TMasterRelatorio::montarTela builds the filters inside a local QGroupBox with a QFormLayout. The rows run from category to admission period, and m_ordem ("Ordenar por:") is one of them. After setup the group box is held in no member, and the order combo is always shown. The new activity windows are registered through registrarJanelasAtividades and dropped from kAindaAConstruir. They probably use a fixed ordering in their OrderBy, so the combo would only mislead. Setting m_ordem invisible would leave the "Ordenar por:" label orphaned. QFormLayout::setRowVisible hides the field and its label together, which is why I am adding a protected ocultarOrdem that finds the form through the group's layout.

I am also keeping the group in m_grupoFiltros and exposing it through a public grupoFiltros() accessor, so subclasses and tests can check which rows remain. Hiding the row does not clear the combo's text. As the comment says, the order comes from OrderBy alone only once the box's text is emptied. The activity windows probably have to do that themselves, which still needs a look. The qobject_cast guard means nothing happens if the layout is ever changed to something other than a form. A test should confirm that after ocultarOrdem both the label and the combo are hidden and the other filters stay visible.